In TRenderedWalk, the stack of begun elements holds a struct with a tag and a separate visible flag. An invisible element always carries the sentinel tag and a false flag, and a visible element always carries a real tag and a true flag. The two fields always agree, so the struct says the same thing twice and a reader has to check that nothing lets them drift apart. I want the stack to hold just one value per element, with the sentinel as the only marker of invisibility. Walking behaviour and output must stay exactly the same.

Right now BeginElement pushes an Open record onto open_ for every element it lets the walk descend into. When the element is not visible but may have a visible descendant, it pushes {kInvisible, false}. Otherwise, once BeginTag succeeds, it pushes {tag, true}. Visible() reads the flag on the top record, and EndElement pops a record and returns early when the tag is kInvisible. So the flag is only ever false when the tag is kInvisible, and one of the two checks is redundant. EndElement already tests the tag while Visible() tests the flag, and that mismatch is what makes the struct misleading.

I'll replace the struct with a plain std::vector<int32_t> named tags_ and let kInvisible carry the meaning. Visible() becomes "stack empty, or top is not kInvisible". I keep the sentinel rather than switching to something like std::optional, because kInvisible already exists and -1 cannot collide with a real tag. Real tags come from the formatter's tag constants, and I'm assuming those are non-negative. That's worth a quick check, since a negative real tag would be read as invisible. I also keep the comment on kInvisible, reworded to describe what it now stands for alone.

The edge cases don't change. The empty stack still counts as visible at the root. An element that BeginElement refuses, either because content is hidden, it is left out, it is a frame or iframe, or BeginTag fails, still pushes nothing, so the pops in EndElement stay balanced with the pushes. A remapped tag, such as a plain block turned into span, is still what gets stored, so EndTag still closes the tag that was actually begun. WantsAlternativeText and AlternativeText are still called only for visible tags. The contentHidden_ handling and the frame handling are untouched. Anything else that touches open_ has to be renamed, so I'll search the file for other uses.

This is a behaviour-preserving refactor, so the existing rendered-text tests should pass unchanged. A test worth keeping or adding covers an invisible ancestor with a descendant that becomes visible again. It should check that the text outside is emitted, the text inside the hidden part is not, and the closing tags line up with the opening ones. That pins down the stack discipline through both kinds of entry.